The window no longer fits a laptop screen. The side column stacks every panel, including the strip through time with its plot and field text, so on a short screen much of it is scrolled out of view. The goal is for the side column's contents to be split into sections the user switches between, with the time plot placed in the window under the details, so that nothing needs scrolling. The tests for the through-time feature assume the old single strip and must instead check the dark palette, larger fonts and the saved picture against the new arrangement.

Today these tests treat the through-time strip as one row of the side column that holds everything. In darkPalette I grab panel() and look for faults with CarryDateEdit, CarriedBearingLabel and FieldText all exempted inside that one grab. In largerFonts the plot and FieldText are both checked as lying inside panel(). In picture I scroll the column so the map declination field is visible and then the plot, and I require the plot to sit wholly inside the column's viewport. Each of these relies on the plot and the field text being children of the strip and on the strip being laid out and on screen.

After the rework that stops being true. The side column holds a tab widget, form_->Sections, and only one page is open at a time. The plot moves out of the column and sits under the details in the window. The field text gets a section of its own. The old assertions therefore test the wrong containers. The plot is no longer inside panel(), and a grab of panel() would not include FieldText, because FieldText lives on another page.

For the dark palette I want each section's pixels read on their own. I keep the grab of panel() with the date edit and the carried bearing exempted, and add a second grab of FieldText checked against itself. That avoids depending on which tab happens to be open. A tab page that is not current is hidden, so a grab of the whole column would miss one section or the other, and grabbing the widget directly reads its own pixels either way. The map part's check stays as it is.

For larger fonts the question becomes "inside what holds it". For the plot that is the whole window, form_. For CarryDateEdit it is still panel(). For FieldText it is its own parent widget, whatever the section's frame turns out to be. The map declination controls stay within the norths panel. The real edge case is that Qt does not lay out a hidden tab page until it is shown, so a control on a closed section would report a stale geometry. Before measuring, I walk the tab widget's pages, make current the page that is the control or contains it, then flush posted events and process events so the layout request is handled. Controls outside every section, such as the plot, leave the current tab unchanged, and that is harmless because they are measured against the window. The check that a control's height is at least its minimum size hint stays as it is.

In picture I no longer scroll the column to the plot, since it is not in the column. I still bring the map declination field into view for the old map's comparison. Then I assert that the plot's rectangle, mapped into form_, lies within form_'s rect. The rest of that test, waiting for the chart drawn off the GUI thread, does not change. The file needs the QTabWidget include for Sections.

What these tests should pin down: every control is whole inside its holder at 10 to 13 points and at each scale factor, with its section open; no dark-palette faults in either through-time section; and the plot is whole in the window in the saved picture. The comments need rewording to describe sections instead of a strip. Other suites, such as the window-fit and tab-order tests, probably need matching updates.